The document writer and the data-file replacer each keep their own copy of the code that follows a symbolic link to the file it names. They should resolve links the same way, from one place, so that writing through a link replaces the file it names and leaves the link pointing where it did.

Today `DocumentFile::Beside` calls a local `RealTarget`. It calls `lstat` on the path, returns the path unchanged if that fails or the path is not a link, and otherwise runs `realpath` into a `PATH_MAX` buffer, falling back to the path if that fails. `ReplaceFile` on the data side repeats the same steps inline. I want one shared helper in the platform file-system layer, next to `OpenFile`, with a header comment explaining why a write follows the link. Inside it I use `std::filesystem::canonical` with an error code, which drops the fixed buffer. `ReplaceFile` then no longer needs `limits.h`; whether this file still needs it is worth a look.

Two edge cases stay as they are. A path that is not a link comes back as given, and a dangling or unresolvable link falls back to the path itself. A relative link resolves to an absolute path, so `Beside` splits off the real folder and places its temporary file next to the real file. `ReplaceFile` keeps its later `stat` on the target. A test should write the raw file through a link, then check that the link is still a link and that the file it names holds the new bytes.